Custom views of forms miss updates that the standard forms get. Changing the number of charge decimals re-shows charges only in the CO line form and the PRI configuration record, not in a custom view that holds the same charge field. Saving a PRI configuration refreshes the "in configuration" flags only in the CO, PRI settings and T1 line forms, not in custom views of them. A custom view of T1 lines would also need its own line keys matched correctly. And a one-record form cannot re-show a field from the table after another form stores it. Every open view of the data should stay in step.

Today `showChargesAnewInOpenForms` picks forms by tag. It looks for exactly "COLines" (a grid form, column COLCRA) and exactly "PRIConfig" (a record form, row PRCCHG). A custom view, whose tag probably starts with "C-", is skipped even if it shows COLCRA or PRCCHG. So after the charge decimals change, that view keeps showing the old form of the charge. It also keeps a `loaded` value that no longer matches, which probably makes the charge look like a user edit. The tag doesn't really matter here. What matters is whether the form shows the field. So I'll drop the tag test and go by type. Every `TemplateAWindow` gets each of COLCRA and PRCCHG it has as a column re-shown. Every `TemplateBWindow` gets each of them it has as a row re-shown. I keep the existing rule that a cell the user edited keeps its old `loaded` value, so the edit still counts as unsaved. One side effect: every grid and record form now redraws, even ones with no charge field. That is cheap and harmless.

`showPriConfigInOpenForms` has the same narrowness. It matches only the three line-form tags. Here I can't just go by field, because the flag column is found per form and the line key's meaning depends on the form. So I strip a "C-" prefix and test the base tag against the same list. The T1 line form is the catch. The comment I'm adding says the custom view shows its T1 lines by their own keys, without the 24 that the T1 line form adds. So for a custom view of "T11Lines" I add 24 to the key before calling `lineInPriConfig`. Everywhere else the offset stays 0. If I got the sign or the scope wrong, a T1 custom view would flag the wrong lines, so the offset applies only to custom T11Lines views.

That ties into the save path. `saveTemplateB` already updates the connect flags of COLines and PRILines through `updateCOConnect`. The T1Lines table needs the same treatment with the same 24 offset, so `updateCOConnect` takes a line offset. Some sites' tables probably lack the connect field, so it should return early when the table has no such column, not fail inside its query.

Separately, `TemplateAWindow` has `showColumnAsStored(table, field)`. It reloads its recordset and copies one column back from the table. The record form has no counterpart, so a one-record custom view can't re-show a field that another form just wrote. I'll give `TemplateBWindow` the same method. It does nothing unless there is a recordset, the field is one of its rows, and the table matches case-insensitively. Then, inside the usual `core::handled` guard, it requeries, loads a fresh `RecordFormGrid` with `loadFormTempB`, and takes that field's text into both `value` and `loaded`. If the fresh grid lacks the field, it leaves the row alone. It redraws either way. Like the grid version with edits not kept, it overwrites a pending edit of that one field. That matches the intent of "as stored". The record grid has no separate `stored` copy to update.

Across the grid form, the ISDN partner forms should also show what a save copied into their table, keeping their own edits. That is the `showAsStored(column, keepEdits)` split in the grid window and the `markChanged` on the partner after a copy.

Tests should pin these down. A custom view of COLines or of the PRI configuration re-shows its charge after the decimals change, and an edited charge stays marked as changed. A custom T1 line view, on a site with T1 lines, shows the flag `lineInPriConfig` gives for key plus 24, matching the T1Lines table after the save. A custom one-record view of extensions shows new leading digits, and its OK stores and re-opens with the same values.